Host-only policy entries cannot name an IPv6 target. Today an entry such as "::1" or "[2001:db8::1]" is handled like a domain name, so it fails to match a request to that address, or matches the wrong way. Now that the proxy reaches IPv6 targets, such an entry should match exactly that one address. It should work with or without brackets and in any spelling of the address.

HostIsIn treats every entry as a domain. It strips a leading or trailing dot and then compares, ignoring letter case, against the host or the host's domain suffix. The request's host arrives normalized, and for IPv6 that means the address without brackets in one spelling. An entry typed as "[::1]" or "0:0::1" never equals that text, and suffix matching makes no sense for addresses anyway.

A colon never appears in a domain name, so I use it as the test. When the entry contains one, I drop the surrounding brackets, parse it with ParseIpAddress, and compare IpAddressText of the result with the host. Anything that does not parse matches nothing. Normalizing the entry, rather than comparing text, copes with zero compression and case differences. The header comment for EntryMatches should say this. Tests should check that a bracketed entry, a bare entry and an entry with a different spelling all match the host. They should also check that one address does not match a different address.